The 16-bit little-endian input conversion in the sample block converter carries its own hand-unrolled AVX2 loop: four vectors at a time, then single vectors, then an overlapping final vector. This duplicates the iteration logic other converters need. The loop structure should be shared so each converter only states its per-vector work and tail handling, with identical output for every block length.

InInt16LSB sign-extends eight 16-bit samples per step, shifts them left by 8 and stores eight int32 values. Blocks under eight samples go to InInt16LSBShort. Otherwise the code runs groups of four steps while i + 32 <= n, returns if i == n, runs single steps while i + 8 <= n, and if anything is left repeats step(n - 8). That last call overlaps the previous vector, but it rewrites the same values because each output depends only on its own input, so it is correct. The trouble is that this loop skeleton is written out inline here, and probably in neighbouring converters too.

I want to hand it to a shared ByEights helper that takes the length, the per-vector step and a tail callback. The tail here ignores its arguments and calls step(n - 8), with a comment explaining the overlap. I still need to check that ByEights follows the same order: an unrolled body, single vectors, and the tail only when a remainder exists. It must not call the tail when n is an exact multiple of 8. It also must assume n >= 8, which the early return guarantees. Tests should compare the output against a scalar reference for n from 0 through about 40, covering exact multiples of 8 and 32 and lengths with remainders.